When a picture from a message document's image annotation opens in the viewer, "save as" has no folder to start in. The picture has no file of its own. The save dialog should open in the folder of the message document the picture came from, so users don't have to browse there by hand.

OpenImageAnnotation prepares the viewer images and passes the result of viewer->OpenImage straight into a bool, so the CViewerDoc that opens is never touched. The doc knows nothing about where an annotation's picture came from. A TIFF opened from disk has a path, but an annotation's picture has only a title, with no extension. That leaves "save as" with no folder to offer. I'll keep the CViewerDoc pointer, and when it isn't null, give it the source folder through a setter on the document before reporting success.

The folder comes in as a new parameter. It defaults to empty so other callers still compile, and empty means unknown. Command 176's caller has to pass the parent path of the message document's GetPathName. The save-as code then still has to read the folder. A test should show the dialog starting in that folder with JPEG as the type, and a TIFF opened from disk keeping its own folder, name and type.